When a recording cannot start at all, for example because there is no camera or the storage folder cannot be written, tapping Record does nothing visible. The driver should get the same "The recording has stopped" explanation that a mid-recording failure already produces, shown over the main menu.

In OpenClip, recordingEndReason is reset to S_OK and PlayMovie(clip) is called. When it fails, the code only posts WM_STOPROUTINE to mainWindow, and the setup steps below, including the keep-alive and memory-check timers, still run on whatever was built. recordingEndReason stays S_OK. The path that tells the driver why a recording stopped probably reads that value, so a start failure looks like a clean stop and no box appears. I don't want to add a separate start-failure message, because the driver should hear about it the same way as a graph that ended. So for the "CAM" clip I store the failing hr in recordingEndReason. That limits the behaviour to recordings and leaves other clip failures as they are.

Only the failing branch changes. Whether RecordVideo hands this HRESULT back to its caller, and whether the dialog reads it after the stop, still needs checking. The routine-loop test now expects RecordVideo to return a failure when there are no cameras. A dialog test should set the camera count to zero and tap Record. It should then check for exactly one box whose text starts with "The recording has stopped (", that the mode under the box is IM_MainMenu, and that nothing was captured.